The input stage's 40 kHz transistor and 50 kHz tube smoothing poles use a simple exponential coefficient that doesn't follow the analog one-pole response once those corners get close to or above the internal rate's Nyquist frequency. The tone of the stage should match its analog behaviour at every oversampling rate, consistent with how the transformer treats its bandwidth corner.

Today `updateInternalRates` sets `transistorLowCoef` and `tubeLowCoef` to one minus exp of minus twoPi times the corner over `internalRate`, with 0.0 when the rate is not above 1.0. That is the impulse-invariant pole, and it only tracks the analog magnitude response well when the corner sits far below Nyquist. At 40 kHz and 50 kHz, and at modest internal rates, the corner is near or past Nyquist, so the digital filter's top end drifts from the analog stage. Other filters in the project are being moved to a shared matched one-pole coefficient, including the transformer bandwidth, which no longer clamps its corner to 0.49 of the rate. I'll use the same shared helper here rather than keep a local formula, so every stage has one definition.

I keep the `internalRate > 1.0` guard and its 0.0 fallback, and `maxStep` stays as it is. The matched helper has to cope with corners above Nyquist without blowing up, and I should check that it does. A test should sweep several internal rates, including ones where 50 kHz is above Nyquist. It should check that each coefficient's magnitude at a reference frequency tracks the analog one-pole and stays in a stable range. It should also confirm both coefficients are still 0 when the rate is not above 1.0.